When one SSB voice message replaces another that is still playing, and the PTT port in the Preferences has been changed between the two, the first PTT line is never released. The new message keys the new port and overwrites the record of the old one. The old serial or parallel line can stay on, so the transmitter stays keyed, and nothing tells the operator. Starting a message on a new port should first drop and close the line the earlier message keyed. Releasing the same line twice should still be harmless.

Today `keyPtt` opens or prepares the configured port, stores it in `pttPort_`, and raises the line. The release logic (`LineOff`, `CloseSerialPort`) is written out twice, once in the destructor and once in `endMessage`, which also clears `pttPort_`. When a message starts while another is still playing, `endMessage` is probably not reached for the first one before `keyPtt` runs again. If the port setting changed in the meantime, `pttPort_` is simply overwritten, and the old line is left on with nothing tracking it. With the same port, the second `LineOn` just keeps the line on, which is fine.

I'll pull the release into a `releasePtt` helper. It returns ok when nothing is keyed. Otherwise it clears `pttPort_` first, then turns the line off and closes it, and returns the LineOff status. The destructor and `endMessage` both call it. `endMessage` keeps its message about a line that could not be released, and it captures the port name beforehand because the helper clears it. In `keyPtt`, when `pttPort_` holds a different port than the setting, I release it before preparing the new one. If that release fails, I return that failure and do not key a second transmitter line.

The same-port case must not release the line, or the carrier would drop between messages. The test should play a message on the serial port, replace it on the same port and see only the line staying on, then change the setting to a parallel pin and replace it again. Then it should expect the serial DTR off and close, the parallel pin raised, and the pin lowered when playback ends. The header also needs the new declaration.